The model card editor controller receives its login transition delegate only through a concrete setter. Sign-in code that launches editors therefore has to know this exact controller type to wire the delegate. I want the editor to be reachable through the shared account-side editor interface, so the sign-in flow can hand the delegate to any editor the same way without special-casing this one.

Today ModelCardEditorController pulls login_view_trans_delegate from a header under ModelCardEditor. It stores the delegate as a weak_ptr with a getter, login_delegate, and a setter, setLogin_delegate. Nothing ties that setter to an interface, so a caller has to hold the concrete controller to set it. The account module probably now declares sign_in_entry_editor in account/account_delegates.h, alongside login_view_trans_delegate. I will include that header instead of the old one and add sign_in_entry_editor as one more base class. I will mark setLogin_delegate as override, so the compiler checks that its signature, which takes std::weak_ptr<login_view_trans_delegate> by value, matches the interface's virtual.

I could keep the old header and add a second include, but the delegate type probably lives in the account header now. I still need to confirm that the old header is gone or unused elsewhere, and that sign_in_entry_editor has a virtual destructor. The multiple-inheritance list is already long, so I also need to check that no other base declares a conflicting setLogin_delegate. A test should set the delegate through a sign_in_entry_editor pointer and then check that login_delegate() returns the same weak reference.